When a layer is re-rendered with a display scale or a transform that is NaN, infinite or absurdly large, the code goes on and transforms the layer's clip region and image with it. A huge clip region through a large scale leaves int32 range, and it is built at its full size even though only the part over the picture can ever clip anything. Such scales should be refused early with the usual wrong-usage error. The clip work should be limited to the visible window, so oversized transforms cannot blow up memory or overflow.

At present RenderLayerState builds the transform t, copies the draw params, and then, when the clip is not kept as-is, hands the matrix straight to TransformClipRegion. Nothing in this path checks that t.a..t.d are finite or that the result fits a bitmap. TransformClipRegion works out the new rectangle in int32 through TransformedBounds. It also tests only for a tiny determinant, so a NaN determinant falls through that test.

My plan is to call the new CheckTransformSize on {t.a, t.b, t.c, t.d} against layer->first's screen size right after the scale is settled. That comes before CopyLayerDrawParams, so an early return has nothing to free. It returns kErrWrongUsage for a non-finite entry or a side above kMaxBitmapSide, the same code ParseDisplayOptions gives. Because the matrix array is now declared earlier, the clip branch reuses it.

The clip still needs bounding even for a legal scale, because the region itself can be enormous. I'll pass a window to TransformClipRegion: the current BGPic's size, or kMaxBitmapSide when there is none. When display-scaled, I multiply that by sx/sy, take the ceiling and add one pixel of margin. Both sides are clamped to 0..kMaxBitmapSide before the int32 cast, so a big scale cannot overflow the cast. On its side TransformClipRegion should compute in doubles and make only the part inside (0,0,w,h). A singular or non-finite matrix should give an empty region.

Tests should pin down several cases: a NaN scale and a scale past the bitmap limit both give kErrWrongUsage with no leak; a large region under a moderate scale gives a clip limited to the picture; and keepClip without scaling still reuses firstClip.